The screenshot tool's branch-chat picture breaks now that the chat no longer blocks the desk while it talks to the chat service. The owner's registration and the first refresh of the rooms finish on their own some time after login. The branch chat dialog also no longer opens as a blocking modal that the tool can time a capture inside. The tool should wait for the chat service to be ready and for the rooms to be read. It should then open the branch chat over the main window, capture it with both days in view, and report clearly when no branch channel is known.

Today ShootBranchChat checks HasChat once, straight after login, and gives up if the chat is not there. Then it arms a 1500 ms single-shot timer that finds the dialog and saves the picture, and calls ExecBranchChat, relying on that call to spin a modal loop until the timer closes the dialog. Registration now runs as a coroutine that ends later, so HasChat can still be false at that point. The rooms' refresh may also still be running. ExecBranchChat gives way to OpenBranchChat, which returns a QCoro task instead of running the dialog to its end.

So I first poll HasChat with Wait(100), up to 100 times, before the no-chat-service error. After CheckNewMessage I poll Refreshing the same way, so the branch channel is known before opening. For the open, I attach a continuation to OpenBranchChat that records both that the step ended and its result. It writes into a shared_ptr state, because the continuation may run after this function has returned, and a captured local would then dangle. If the step has already ended with false, I print "no branch channel known" and leave failures at 1. Otherwise I wait 1500 ms inline instead of using a timer callback, find the dialog, scroll to sbTop, save, and close it. Then I wait briefly, up to 100 polls of 50 ms, for the open step to finish, so it does not outlive the dim layer. After that, HideDimLayer runs as before.

There is an edge case: the step may still be pending when I check it and later end with false. In that case no dialog is found, and failures stays 1 without the message. That is acceptable for a screenshot run. The chat tests around LoggedInWithChat and the dialog init now also wait for registration and refresh, which is consistent with this approach. The thing to check is that the picture appears when the simulator's chat service is named.